The mode parameter struct is still called by the MIL-STD name (Milstd, read_milstd), and the Octave gateways and decoder signatures follow it. That name is misleading now. Rename it to a neutral mode-parameter name throughout, including the vitdecode gateway, while keeping behaviour identical.

The vitdecode gateway reads its second argument with read_milstd into a hfchain::Milstd and passes it to hfchain::vitdecode. The same pattern appears in the sisodecode and sendchain gateways, and the core vitdecode signature takes a const Milstd&. Once the struct becomes ModeParams and the reader becomes read_mode_params, this gateway has to use the new names. It also needs its usage comment changed from "milstd" to "mode" so it matches the other gateways. Only names change: argument positions, nFrame reading and the output fields stay the same.

A type alias would avoid touching every call site, but two names for one struct would linger. So I rename throughout. That covers the header docs, vitdecode.cpp and the tests' parameter_set helper. One thing needs a look: the RepFactor error text in vitdecode still says "milstd.repFactor". Changing it would alter user-visible messages, so I leave it as is for now. The existing tests should still pass without modification apart from the renamed types. They check that noiseless transmissions decode exactly and that unshuffle moves ratios bit for bit.